File helpers are duplicated across the reading code. This file keeps its own private way of asking how large a file is, built directly on std::filesystem. The file-read code repeats similar open, seek and tell logic. File size lookups should go through the project's one shared helper so the behaviour stays the same everywhere.

The class here polls a growing file. It reads progress_->Complete() first and then the size through a private static SizeOf. SizeOf wraps std::filesystem::file_size with an error_code and returns -1 on failure. A negative size sets failed_. A completed download handles the size one way, and anything else calls WaitForMore. This is the only use of <filesystem> in the file. The file-read module is dropping its own FILE helpers in favour of a shared c_file header, and this file should follow that lead rather than keep a separate size probe. I'll use GetFileSize64(path_, &size), which I expect lives in that shared layer, though its declaration and which header to include still need a look.

To keep the failure path exact, I initialise size to -1 before the call. Then a lookup that fails without writing the out-parameter still lands in the failed_ branch. I probably should confirm what GetFileSize64 writes on error and whether its return value says more. With SizeOf gone, the <filesystem> include can go too. A test should cover three cases: a missing file still sets failed_, a partial file still waits, and a complete file's size is still read only after Complete().